Object and font handles handed to extensions are never released while a document is open. Every lookup that returns a direct object, and every page font enumeration, adds a record that lives until the document closes, and objects from no document are never freed. Long runs over big files grow without limit. A handle kept after its document closes is checked by reading through a pointer that may no longer be valid. I want extensions to be able to bound the lifetime of the handles they get. I also want a handle that is stale or of the wrong kind to be refused with a bad-parameter error.

Right now an object handle is the address of an `ObjectRec` kept in a per-document `std::deque`. `CheckMagic` validates it by casting the pointer and comparing `magic`. Font handles work the same way, against `kMagicFont`. Nothing is removed from those deques until the `Document` goes away. `EnumeratePageFonts` pushes a fresh `FontRec` on every call, so enumerating the same page twice doubles its font records. `WrapLoose` appends to `S().looseObjects`, which never shrinks. Once a document is freed, a leftover handle points into released memory and the magic check reads it anyway. Fixing this means handles must name records that can be freed and reused, and a handle must still be recognisable as stale afterwards.

I'm moving all object and font records into one host-wide `HandleTable`, a deque so that addresses stay stable, with a free list. A handle is no longer an address. It holds the record index plus one in the high half of a `uintptr_t` and the generation in the low half, so a zero handle never resolves. `Free` bumps the generation, and when it wraps it skips 0, which never names a record. `Find` refuses an out-of-range slot, a wrong kind or a mismatched generation. I considered keeping raw pointers and checking membership in a set, the way `CheckStream` does with `S().streams`. That rejects pointers that were never handed out, but a reused slot would pass, so the generation is what actually catches staleness. The encoding needs a 64-bit `uintptr_t`, which I assert statically. I also cap the table at 2^31 records. Fonts become `ObjectRec` with a `RecKind`, which lets one table serve both kinds, and font code reads `->object` instead of `->font`.

For lifetime, each document gets a `DocumentHandles`. Indirect objects and indirect font dictionaries keep one record per `QPDFObjGen` for the document's life, so the same object always yields the same handle. That also stops enumeration of indirect fonts from growing. Direct records go to the innermost open scope, or to the document when no scope is open. Two new PDModel entries, `BeginObjectScope` and `EndObjectScope`, return a 1-based depth and end that scope together with every inner one. A scope below 1 or beyond the open count is a bad parameter, and opening more than `INT32_MAX` scopes fails. The destructor frees everything but does nothing if the host is already gone, since the table dies with it. Record 0 is a shared null, so `NewNull` no longer needs a function-local static, and `Free` ignores index 0 and already-free slots. `DestroyObject` still nulls the record and drops it from `handles.indirect`. The index stays in `kept`, so that handle remains valid until close.

Since the table lives in host state, the header has to lose `kMagicObject`, `kMagicFont` and the old `FontRec`. The client wrapper needs a `ModelAddition` check, because these entries come after the table's first release and older hosts won't have them.

While in the hot path, I'm splitting `Entry` into `EntryAllowed` and a `noexcept` `EntryFailure` that rethrows the current exception to classify it. That way `Entry` can probably become a header template without `std::function`. Allocating the message inside the failure path can itself throw, so it falls back to the bare code. The fault switch is consulted only when something is armed. `Key` stops building a string on each call and returns a cached `"/" + text` from `AtomKey`.

Tests should check these cases. A direct handle is refused after its scope ends, and any handle is refused after its document closes. Ending an outer scope invalidates handles from inner ones. Scope numbers 0 and one past the open count are rejected. The same indirect object yields the same handle across scopes. Enumerating indirect fonts twice leaves `LiveCount` unchanged. A handle of one kind passed where the other kind is expected is refused. `NewNull` returns a usable handle.